When ClientDataSet blocks in settle() waiting for rows, the wait indicator's final "end" notification arrives as a blank progress record, so listeners lose what kind of work was being done and how far it had got. Also, each waiting pass ignores the configured slice size for rows. The end notification should carry the last known progress, and each pass should honour the configured slice size.

Today settle() loops until satisfied(), running work() with a Budget of 30 and zero rows. It reports a Begin stage once the wait is shown and then Progress stages, each built from a fresh WaitProgress with work and, when reading, expectedRows(). The scope guard that ends the wait builds a brand-new default WaitProgress with only the stage set to End. So the reporter gets an End with no work type or expected count, and a UI probably can't close out the right indicator or show a final figure. I'll keep a `last` WaitProgress alongside `shown` and update it every time I report Begin or Progress. The guard then sets End on that copy and reports it. If the wait was never shown, nothing is reported, same as now. I prefer this to rebuilding progress inside the guard, because work state may already have changed by the time the guard runs.

The zero row budget also meant each slice ignored the configured slice size. I'll pass slicesSetting().sliceRows as the second Budget argument. I still need to confirm that a zero value there keeps its old meaning. Tests should check that the End report repeats the work type and expected count from the last Progress. They should also check that a settle which finishes quickly reports nothing.